Saving settings to the device registry is slow. Every registry write syncs the whole file and its folder to disk, and a settings save writes about a hundred values one call at a time, so it pays that cost each time. Writes should still be visible to other processes at once and survive a crashed process. Syncing to the disk itself should happen only when the program asks for it through RegFlushKey.

Today Store::Save writes a temporary file, fsyncs it, fstats it, renames it over registry.txt, then opens the folder and fsyncs that as well before pinning the new descriptor. A settings save makes one call per value, so it pays two fsyncs per value, which is the cost to remove. The rename alone already gives readers the old or the new file and loses nothing if a process dies, so only surviving a power loss depends on the syncs. I want to drop both fsyncs from Save and add Store::Flush, which takes the mutex, fsyncs the pinned descriptor of the last saved file if there is one, then fsyncs the folder so the rename reaches the disk.

RegFlushKey currently validates the key and returns success. It should keep that check and call Flush only when the key is valid. Its comment still claims every change is already on disk and probably needs rewording. The header and store comments should say "in the file" rather than "on disk". Flush with nothing pinned should just sync the folder. A test should pin down that another process sees a write right after the call returns, that RegFlushKey on a bad key still returns the OnKey error, and that a valid flush returns ERROR_SUCCESS.